The parsed map data keeps each optional attribute as a bool next to its value, such as hasHref with href. This lets the two drift apart and makes every exporter repeat the presence check. Each attribute should carry its own "absent" state, so that the JSON, HTML and SVG exports cannot read a value that the tag never had.

Today ForeignArea holds hasHref/href, hasTarget/target and hasAlt/alt. ForeignImage does the same for its width, height, their texts and alt. The JSON exporter's appendOptionalString takes a present flag and a value, and writes the string or null. Nothing ties the flag to the value, so a caller can pass the wrong pair. The parser also has to set both fields every time. I am folding each pair into a std::optional. appendOptionalString then takes the optional alone and writes null exactly when the tag lacked the attribute. An empty href must still come out as an empty string, not null.

This reaches beyond this file. The struct header and the parser have to change, including dimension, which now returns an optional instead of using an out-parameter. The HTML and SVG exporters then switch to value_or("") for the "present and non-empty" tests on target and alt. A test should check that absent href, target and alt give null, and that an empty value gives "".